On a high-density screen (for example a device pixel ratio of 2), 100 % zoom shows each picture pixel as one logical pixel, which covers several device pixels. Pictures therefore look blurry and twice as large as they should. "Fit to window" and the choice, on opening a new picture, between fitting and showing it at 100 % are both worked out in logical pixels. On such screens 100 % should mean one picture pixel per device pixel. Fitting and the open-time decision should follow that meaning, and anchored zooming should keep the point under the cursor in place.

Today CanvasView::zoomAbout treats the zoom as logical pixels per picture pixel. It reads the old zoom from shownCanvas->zoom(), divides the anchor's offset by it to get the picture point, then sets the scroll bars from point times the new zoom. fittingZoom takes the smaller ratio of viewport size to picture size in logical pixels. showNewPicture fits only when the picture is larger than the viewport in logical pixels. Nothing in this file looks at devicePixelRatioF(), so on a ratio-2 screen 100 % doubles every picture pixel.

The image control will take the ratio in setZoom and expose a scale() of control pixels per picture pixel, which is the zoom over the ratio. The user-facing zoom stays the meaningful number, so zoomChanged still reports it. The scroll arithmetic has to use scale() rather than the zoom, both to find the picture point under the anchor before the change and to place it after. I read the old scale before calling setZoom and the new one after. The early return can no longer compare zoom alone, because the same zoom with a different ratio still needs a new size. I keep the last ratio in a member and compare both.

fittingZoom multiplies by the ratio, so the fitted zoom counts device pixels. showNewPicture compares the picture against the viewport size times the ratio. The ratio is probably not reliable until the widget sits on its screen, so I also override showEvent: if devicePixelRatioF() differs from the stored ratio, it re-applies the current zoom. Moving the window to a screen with a different density is a related case. This change only covers showing, so that case still needs a look.

Tests should pin down the following at ratio 2. Zoom 1.0 gives a control the picture's size divided by two. Fitting picks a zoom scaled by the ratio. The picture point under the anchor stays put across a zoom change. At ratio 1, behaviour is unchanged.